The tests for starting a process and waiting for it are brittle. One checks the exact order of every Windows call, down to SetLastError placement. Another checks each attribute of the owner window: class name, style value, position, size, module. Harmless refactors break them, yet neither states why the window exists or what must hold. The tests should check only what matters. The start gets an owner window. That window is never visible and is the one handed to the start. It is gone before the wait begins. A failed start leaves no window behind.

Today the start path is covered by two tests. CallsInOrderAndTheOwnerWindowIsGoneBeforeTheWait compares the call log, filtered to a fixed set of operations, against a literal sequence: GetModuleHandleW, CreateWindowExW, ShellExecuteExW, DestroyWindow, SetLastError, WaitForSingleObjectEx, GetExitCodeProcess, CloseHandle, and a trailing SetLastError. OwnerWindowIsAHiddenStaticWindowOfOurModule checks every field the fake records for the created window: ex_style 0, class "STATIC", no title, style 0x00CF0000, CW_USEDEFAULT position and height, no parent, our instance, destroyed. Both pin how the code happens to be written, not what it must do. Reordering an unrelated SetLastError, or choosing another window class, fails them while the behaviour stays correct.

The real requirement is narrow. ShellExecuteExW's UI needs an owner. Our thread pumps no messages while it waits. A top-level window that is still alive at that point would stall anyone who broadcasts to all windows. So I want one test, TheStartsOwnerIsAHiddenWindowGoneBeforeTheWait, with a comment stating that reason. It asserts that exactly one window was created and that it lacks WS_VISIBLE, checked with a mask rather than by comparing the whole style. It asserts that its handle is the owner recorded for the start, that the wait happened, and that no window was alive when the wait began. It ends with ExpectNothingHeld. Checking "destroyed" alone would not do, because it cannot tell whether DestroyWindow came before or after the wait. Inferring that from call order is exactly the coupling I want to drop. It is better for the fake to record the count of live windows at the moment of the wait.

That needs support in the fake. Its Window record has to carry its HWND so the test can compare it with the start's owner. Its Start record needs a count of windows not yet destroyed when the wait began, filled in by the fake's wait. I need to confirm the start already records its owner and that the fake has a way to count live windows. If either is missing, it has to be added. The fake is also gaining subjects and write faults for other tests, so its call-logging hooks are changing anyway.

In the failed-start test, counting DestroyWindow calls becomes a check that no window is alive afterwards. What matters is that nothing leaks, not how the cleanup is done. The rest of that test stays the same: it still expects ERROR_FILE_NOT_FOUND, leaves the exit code untouched, and makes no WaitForSingleObjectEx call. The test that passes no exit-code place also stays as it is.